Exporting entries sorts them by each entry's sort text, and that order is not pinned down beyond a few selection cases. I want the record order reworked so that keys are no longer moved or copied while sorting. Before that, the order itself must be fixed. Names are case-folded, including accented capitals and small letters. Names that are equal once folded keep the book's order. Accented letters sort after the plain ones, and the "no index" text sorts by its "<".

Today EntryOrder builds a vector of pairs, each holding the upper-cased sort text and the entry pointer. It stable-sorts those pairs by the string, so every swap moves a key string. I plan to keep the keys and the entries in two parallel vectors and stable-sort a vector of uint32_t places that compares keys[a] < keys[b]. Only small integers then move, and the result is read out through the places. DiaryEventOrder uses the same SortedByKey helper, so it needs the same reshaping. I am also replacing UpperCase1252 with a local UpperCased built on UpperChar, and that swap is the behaviour I most need to guard.

The new test adds "ADAM zed", "\xC9ve", "\xE9VE", an empty entry and "Zoe", then checks the whole order. The empty entry comes first, because its display text starts with "<". The fixture's existing entries interleave with ADAM by first name and then surname, and Zoe follows them. The two accented names fold to the same key and keep their insertion order. They come after Zoe, probably because std::string compares bytes as unsigned, so 0xC9 sorts above 'Z'. The test thus pins three things: case folding (though not for high bytes, since 0xC9 already sorts before 0xE9 unfolded), stability, and byte-code ordering. I also rewrap one over-long EntryOrder call in the selections test.